When a page folder cannot be fully removed as its owner ends, for example because the process has run out of file descriptors, the folder's lock file is deleted anyway. The folder is then left in the temporary folder with nothing pointing to it, and the start-up clean-up never finds it again. The same happens if something else deletes the lock file. Such leftovers should still be cleaned up later. A folder of this program's own naming, owned by this user, with no lock file and unchanged for long enough, should count as abandoned.

Today `PageFolder::~PageFolder` calls `remove_all` on the folder, ignores any error, and always unlinks the lock file. `RemoveAbandonedPageFolders` only visits entries whose names start with the prefix and end in `.lock`, then works out the folder from the lock. So a folder whose removal fails, such as one that cannot be opened to be emptied when descriptors run out, loses its lock file and becomes invisible to every later clean-up. It stays in the temporary folder for good. A lock file removed by something outside the program has the same effect.

I am fixing this at both ends. In the destructor I keep the error from `remove_all`. If there is an error and the path still exists (checked with `symlink_status`, so a leftover symlink also counts), I return without unlinking the lock. The lock is already unlocked once this object goes, so the next run's existing lock-based pass takes the folder as abandoned. That covers the common failure with no new rule.

The clean-up still needs a fallback for lock files that vanish some other way. I can't treat every prefixed directory without a lock as abandoned. A prefixed name is not proof the folder is ours, and a live run could be using it. So I add two guards. First, the name must be exactly what `Create` produces: the prefix, one or more digits, an underscore, then six alphanumerics. Second, `lstat` must show a real directory owned by `geteuid()`, and the lock path must fail with `ENOENT` specifically. Any other `lstat` error leaves the folder alone. On top of that, the folder's mtime must be older than a grace period of one hour. A rendering writes its pages into the folder, so a folder untouched that long is taken as dead. When the name check and the age check both pass, I remove the folder, record it only if `remove_all` reported no error, and move to the next entry.

The comparison against the grace period is strict, so a folder changed exactly an hour ago is kept. A failed removal in the fallback is skipped quietly and tried again next run. The header comment for `RemoveAbandonedPageFolders` also has to describe the new category. Its list of what is left alone should now say "younger folders without a lock file" instead of all folders without one.

Tests should pin down several cases:
- A folder of the right naming, aged two hours and without a lock, is removed and returned.
- A short random part (`mtmp_2_gg`) or a non-digit pid (`mtmp_x_hhhhhh`) survives.
- A folder chowned to another user survives when running as root. Without root the chown is skipped, so that folder is ours and gets removed.
- A removal that fails keeps the lock file. I can force this by lowering `RLIMIT_NOFILE` to the count of open descriptors minus one, destroying the folder, and restoring the limit. The lock file should remain and the next clean-up should remove the folder.

Since results come from a directory listing, the test should sort the list before comparing.